When a UTF-8 spreadsheet file holds characters the payment file's character set cannot represent, the load rejects it, but only with a generic "Csv2Mdb Unexpected error #" box. The clerk should get one plain refusal that says the characters cannot be held and would be lost, naming each offending line. Nothing from the file should end up in the tables.

Today the spreadsheet test for a UTF-8 file that contains characters like ☃, Ω, 😀 and a stray invalid byte expects the load to fail with the "Csv2Mdb Unexpected error #" critical box. It still checks that the prompt names line 9, line 14 and line 15 with the offending text. So the detection already works, but it reaches the clerk as an unexpected error rather than a refusal. Other load tests are moving the same way, toward plain refusals under the app title that name the line and end in "Nothing was loaded.". This test should follow that pattern.

I'll change the expected box to contain "cannot hold; they would be lost", keeping the Critical icon, the OK button and the app title. I'll then assert that the prompt does not mention "Unexpected error" at all, so a refusal that only appends the new text to the old error still fails. I'll also check that Detail is empty after the failed load, so the refusal is known to leave no rows behind. The existing per-line naming checks stay as they are.